When the top of climb falls exactly on a constrained waypoint, one that is neither the first nor the last of the plan, VNAV climbs toward it at the slowest allowed rate, about 1,500 ft/min. It paces itself to meet the constraint's altitude right at that waypoint. The predictions, though, assume the plan's climb rate and level off earlier, so the aircraft crossed the waypoint before it 2,847 ft below the altitude the pages showed. That climb should be flown at the plan's rate at least, as for any other climb constraint, so that what is flown matches what is shown.

In CoupleVnavToAutopilot, on frame zero or when nothing has been sent yet, the command is the path rate rounded to hundreds. The exception is a rate within the band of the last command, which keeps that command. The command is then clamped to a floor, `least`, and to MaxVnavClimbRate. The floor is only MinVnavClimbRate when the target is the TOC, and the larger of that and ClimbRateFlown() when it is a climb constraint. The reasoning is that the TOC path is already placed by the plan's climb. That breaks when the TOC is left on a constraint's own waypoint because there is no room beyond it before the last leg. In that case the TOC altitude is really the constraint's altitude, and the predictions reach it at the plan's rate and level there.

I want a small helper that tells this case apart. It should require TocWaypointIndex to be at least 1 and below ActiveFlightPlanLastIndex, the entry to be Constrained, and its latitude and longitude to equal TocLatitude and TocLongitude exactly. When it holds, the TOC gets the same floor as a constraint. I need to confirm that Entry() copes with an index of 0 or one out of range, because it is called before the index checks. The index checks do come before the pointer is used.

I also want the vertical-plan predictions to show the rate VNAV will actually command, including the band hold. So I'll pull the round-or-keep step out into a public ClimbCommandFor(rate) and reuse it here and there. The tests should pin these cases. A TOC ahead at the level, or on a waypoint with no constraint, stays at 1,500. A TOC on a constraint, whether flag 1 or flag 3, gets 1,600. A TOC 0.1 NM beyond the constraint stays at 1,500, and so does a TOC on the last waypoint.